Right-clicking in a script editor should offer the same commands as the Edit menu: the same Chinese labels, the same shortcut keys, and, within the menu, the same order. Today the editor's context menu does not match the Edit menu, and the keys for the line commands (comment with Ctrl+/, duplicate with Ctrl+D, move a line with Alt+Up) do not reliably reach the script. When the menu opens, every entry in it should be usable, even if the Edit menu greys those commands elsewhere. Undo and redo must keep working.

The editor is a QsciScintilla subclass, and Scintilla brings its own key table and its own popup. A right-click on the viewport therefore probably shows a menu built by the editor, not the window's Edit menu (`menu_23`). Some of the keys I want for line commands also probably collide with Scintilla's built-in bindings. So the editor treats Ctrl+D, Alt+Up and friends its own way before the window's actions see them. The result is two sets of edit commands that can disagree in wording, shortcuts and behaviour.

I want one source of truth: the window's Edit menu actions. The context menu should list those same QAction objects, not copies with matching text. That way the labels, the shortcuts (redo stays Ctrl+Y) and the triggered code cannot drift apart. The part of the Edit menu that belongs in the context menu runs from the top down to the separator just before `action_edit_search`. Search and anything below it stay in the menu bar only. Rebuilding a parallel menu inside the editor would be the obvious alternative. I reject it because it duplicates strings and shortcut definitions that would then need to be kept in sync by hand.

Enabled state is the subtle case. The Edit menu may grey some actions depending on where focus sits, and a right-click on the editor should not inherit a stale state from that. The actions need to be enabled while the popup is open, so greying applies to the menu bar only. For the keys, the editor's own bindings for the line-command shortcuts must stop consuming them, so the script's commands run instead. Ctrl+Z and Ctrl+Shift+Z still have to undo and redo through whatever path ends up handling them.

The existing `editCommandsActOnTheFocusedPane` test relies on `window.scripts().current()` returning an editor in a bare window. Judging by the other tests now opening a file explicitly, a fresh window probably no longer has a blank editor. So that test writes `a.lua` into the workspace and opens it through `scripts().open()` before typing into it.

The new test needs to catch the popup, which is modal-ish and would block. I schedule a zero-delay single shot that grabs `QApplication::activePopupWidget()`, records its actions and closes it. Then I send a mouse QContextMenuEvent to the viewport. I compare the recorded actions with the Edit menu slice after stripping separators from both, so that separator layout does not make the test brittle while the identity and order of the actions are still checked. I also assert that redo's shortcut is Ctrl+Y, and that every shown action is enabled, naming the offending one if not.

After the popup closes, offscreen runs leave no active window, so I reactivate the window and refocus the editor before sending keys. The file starts as "a()\r\nb()" with the caret on line 1. Ctrl+/ should comment that line. Ctrl+D should duplicate it. Two Alt+Up presses should carry the duplicate to the top, giving "-- b()\r\na()\r\n-- b()". Ctrl+Z followed by Ctrl+Shift+Z should leave that text unchanged, which pins that undo and redo still pair up. I need `<QTimer>` for the single shot.